Two things in the real-photo tests need tidying. The corpus helper still has a debugging hook that copies the generated corpus to a fixed folder under /tmp through an external cp. In the test for unusable colour profiles, the case meant to run without --srgb actually passes --overwrite twice. That case should run with no colour option at all, so the test checks what its loop claims to check: the default and --srgb.

MakeCorpus contains a branch that runs cp -r on the corpus folder into /tmp/corp/ whenever KEEP_CORPUS is set. This was a leftover aid for looking at the generated JPEGs. It writes outside the test's TempFolder, relies on a cp binary, and nothing depends on it, so I'm deleting it outright. I'm not turning it into an option. Once it is gone I should check whether QProcess is still used elsewhere in the file before I touch any includes.

In ColourProfilesAreCarriedOrConverted, the loop over truncated AdobeRgb and PressProfile data iterates a single string, option, over "--overwrite" and "--srgb". It always prepends "--overwrite" as well. So the "default" case really sends the same flag twice, which only passes if the CLI tolerates repeats and says nothing about the intent. I'll make each case a QStringList of colour options: an empty one and one holding --srgb. That list goes in front of a fixed "--overwrite -o out photo". An empty list expresses "no colour option" directly, and the same structure would still work if a case ever needed more than one flag. The expectations stay as they are: with a broken or unsuitable profile, the output carries no profile and its pixels equal the scene exactly, with or without --srgb. A short comment records why both cases land on identical values.